The generation provenance records each signal row's outcome and type, and which cells a placeholder read. It does not record which signal a row names or what value each cell read. Without these, a report or another tool cannot say "signal X, cell Y read Z". Record both.

Today noteRow just forwards row, outcome and type to m_provenance->rowRead, so a SignalRowRecord carries no signal name. I want the name. A signal is named by the first signal variable's cell, so I take SignVariables.valueAt(0) and read that index from m_inputLine. I guard both cases: an empty SignVariables list (use -1) and an index past the end of the line. Either gives an empty name rather than "##Error". That fits a disabled, empty or end-of-list row whose line may be short. Reading the line here, in one place, is better than having the recorder or every caller dig into the row.

The same change carries the read value through the CellReads callback, and the signatures of rowRead and cellRead grow to match. In replaceSignalVariables, the callback has to fire after the value is computed. For a user input it passes the value read before any function runs on it. A test should pin the recorded name for normal and short rows, and the cell values, including a user input's default when its cell was empty.